Copying an FRF project's results is slow on large measurements. For each response it computes the multiple coherence separately, and the FRFs are also solved one item at a time, which repeats the per-line work. Results should be taken over in one pass that fills every FRF and every response's coherence. If that pass fails, the result should be exactly what the item-by-item path gives today.

Right now TFRFProject::CopyDataToResults builds a single engine::TCoherence. For each response it sets RespIndex, calls Calculate, and copies the first `lines` real parts into coherences[r]. The FRFs themselves are probably solved per item later, when the results are filled. Every item goes through SolveLine per line, so each response refactors the same excitation matrix, and reading line k across items whose buffers lie far apart is unfriendly to the cache. The calc class is gaining CalculateAll(coherence*), which solves every FRF of the method plus H1 with one factorisation per line and fills coherence per response. The project should call it first.

I keep the existing per-response coherence loop only as a fallback for when CalculateAll returns false. It reports its own failure, so I don't report it again here. Before the loop I reassign `coherences` to RespCount empty vectors, because a failed batch may have left it partly filled. The batch coherence vectors hold LineCount values, while the fallback truncates to `lines` = min(Lines, n) clamped at zero. The later code probably indexes only up to `lines`, but that needs a look. Tests should pin down that the batch and fallback paths give equal coherence and FRF values, and that an H2 setup with unequal excitation and response counts falls back cleanly.